The DHCP sources are being split into subdirectories: server-side code goes under a server folder and configuration code under a config folder. The test helpers are also leaving the namespace called `testing`, which inside `quilo` hides GoogleTest's `::testing`. The proxy PXE client test still includes the old flat DHCP header paths and still refers to its helpers through the old namespace, so it will not build after the reorganisation. It should compile against the new layout and helper namespace and keep testing exactly the same behaviour.

This test includes dhcp_server_state.h, dhcp_thread.h, proxy_handler.h and proxy_thread.h straight from the dhcp directory. It reaches the testkit helpers through `testing::`: Ip, RunCommand, TempDir, MissingPxeClientTools, EnterPrivateNetworkNamespace, ClientNamespace, PxeClientCommand and ProxyServices. Inside `namespace quilo`, the bare `testing` means the project's own helper namespace. That is why the fixture base has to be written as `::testing::Test`, and it makes every reader stop and check which `testing` is meant. The helpers now live in `test`, and these four headers now sit under dhcp/server, so the old spellings no longer resolve.

All four headers this file uses belong under dhcp/server. None of them are the config headers (boot_files.h, dhcp_settings.h) that other tests move to dhcp/config, so only the server prefix is needed here. For the namespace I'm doing a plain rename of every helper reference: the using-declarations, the calls in SetUp, and the member types pair_ and services_. A namespace alias back to `testing` would keep the clash alive, so I'm not using one. `::testing::Test` and GTEST_SKIP stay as they are because they really are GoogleTest's. I'll check that no leftover unqualified `testing::` in this file binds to the wrong namespace. The shown part of this file does not touch g_settings, so the UpdateSettings change made in other tests probably doesn't apply here. I still need to check the rest of the file, though.

The test's behaviour stays the same: same client MAC, same "px" namespace on 192.168.20, same boot-file settings string. The proof is that it compiles and that the proxy PXE exchanges still pass, or still skip cleanly when the client tools are missing.